When an owner's address is read from an XML file, the words "область" and "район" are stripped from Region and District. Writing the file back then re-adds or drops them by guesswork. A file that named the place one way comes back differently. Region and district should round-trip exactly as the source wrote them.

Right now readAddress copies Region into AU_AdressVlasn3_Oblast and District into AU_AdressVlasn4_Raion, then removes "область" or "район" and trims. The XML writer calls withWordForXml or districtForXml, which adds the word back to any non-blank text that lacks it. A district like "Броварський" with no word therefore becomes "Броварський район" on export. Cities written with "м." are kept as they are. Stripping on read throws away whether the word was there, and the writer cannot recover that. So I'm routing the read through the owner's setOblastAsWritten and setRaionAsWritten, which keep the bare member and remember whether the word appeared. appendAddress then emits oblastAsWritten and raionAsWritten, which are blank when empty.

The same setters have to be used where co-owner records assign region and district parts in SplitCoOwners. Values joined by "|" stay whole and take no word. A test should read Region and District both with and without the word, plus an "м." district, and check that the written XML matches the input.